The integral of 1/u, whether 1/x or 1/(a·x+b), currently comes out as ln(u). That is only valid where u is positive, so the result is undefined left of the pole and does not differentiate back there. The integral should be ln|u| (divided by a for a linear form), so it holds on both sides of the pole.

Today `LogarithmOf` wraps its argument directly in `ln` through `TFunctionExpression::CreateSimple`. `ReciprocalIntegral` uses it for a bare variable and for a linear form. For the linear form it builds ln(a·x+b)/a, or ln(x)/a when there is no free term. As a result the antiderivative only exists where the argument is positive. The right fix is inside `LogarithmOf`: I wrap the argument in `TUnaryOperatorExpression::Abs` before applying ln. Every caller then gets the absolute value, and I don't have to patch each branch. I keep the existing choice to drop the scale in ln|a·x| down to ln|x|, since the two still differ only by a constant. I also update the comments to say ln|…|.

The power rule for exponent −1 in the power expression code also produces a logarithm directly. It needs the same `Abs` wrapping, or x^(-1) would still integrate to ln(x). The round-trip test already samples 1/(2*x+1) on the right of the pole. It should also sample points on the left, such as −2 and −0.7, so that differentiating ln|2x+1|/2 is checked on both sides. The derivative of |u| probably needs a look to confirm it gives the right sign there.